Several places open a dictionary file the same way. Each tries to open it as placed by SYSDIR, and if SYSDIR has no entry for it, opens it again at its default place. That retry is copied at every call site and could drift apart. I want one shared behaviour that every dictionary open uses, so that not-yet-registered dictionaries are handled the same way everywhere.

Right now sc_stmt_list calls INIT_DSTMT_FDB and then FM_OPEN with option 0, access 1 and 15 at com.depth. If that fails with FM_ST_NO_SYSDIR, it reinitialises the FDB and calls FM_OPEN again with FM_OPT_NO_SYSDIR. The same block appears in access_paths, pcf_fields, open_elem and pc_open_src. They differ only in the init function (DSTMT, DELEM, or a fills[slot] entry) and in the scope (com.depth or com.base_scope). I'll add one helper that takes the init function as a pointer, FmDictInit, plus kdb, sdb, app, ver and scope. Access defaults to 1, so every caller keeps its current value.

The helper has to reinitialise the FDB before retrying, as each caller does today. On failure it must leave the status in the FDB, because pc_open_src and open_elem read fdb.status afterwards. A test should check three things: a first-try success returns 1; a failure other than NO_SYSDIR returns 0 without a retry; and a NO_SYSDIR failure retries with FM_OPT_NO_SYSDIR and keeps the status from that second attempt.